If a player stands on an open destination, rolls the die and then clicks their own station, the destination is claimed and the turn passes without any ride. The next player then inherits the leftover die. They can move that far without rolling, and the board still shows the mid-roll state instead of a fresh turn. The next player should start clean: no steps left, the kind options and the move, work and save buttons available again, and the normal fare line shown.

Right now only endOfRide puts the board back to the choosing state. It zeroes s.susumuSteps, re-enables optKind[1..3], shows cmdSusumu, cmdWork and cmdSave again, and calls optKind_Click with s.selKind to restore the fare label. When the turn ends by claiming the destination on the own station after a roll, there is no ride, so that cleanup never runs. afterStationClick then hands over the turn with susumuSteps still set and the buttons still in their rolled state. I will move the reset into a small helper in an anonymous namespace. endOfRide keeps its order (history, happening, reset, debt, meeting). afterStationClick calls the helper once moveDone is set, but only when susumuSteps is nonzero or cmdSusumu is hidden, so a normal ride that already went through endOfRide is not reset twice.

The test should set destination 4 at the player's own station and pick kind 2, then roll 5 to get 10 steps. After clicking station 1 it checks that the destination is done, the current player has changed, steps are 0, all three buttons are visible, every kind is enabled, and the label reads "１駅150円かかります。". It also checks that the next player clicking station 8, within the old reach, does not move.